The SDL backend test that checks start fails silently without a display also tries a made-up display number. Whether that one fails, and what gets printed on the way, depends on the machine rather than on our code. The test should check only the case with nothing set.

Right now the test clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER, XDG_RUNTIME_DIR and one more variable. It then loops twice. First it runs with no display named, then with DISPLAY set to ":4093" on the assumption that nothing serves it. Each pass expects start() to return false and stderr to stay empty. The second pass rests on an assumption about the host. A machine could serve that display, and the X client libraries might write their own connection-failure text to stderr before our code regains control. Either way the test would report a problem that is not in our backend.

I am dropping the loop and keeping a single run with every listed variable unset. That case says exactly what the test name promises: no display at all means start() returns false and writes nothing, because the program's own message should be the only one the user sees. The SavedEnvironment restore stays as it is.